The test WindowWordsChooseTheWayAtTheCompares checks only the values that differ between the equal and not-equal paths: word +44, r3 and r6. The stores that both paths share go unchecked, so a regression in the early compare and branch handling could pass unnoticed. The test, and the comment above it, should pin down those shared memory writes for every window it runs.

Right now the comment above the test describes only the diverging paths. The loop asserts the word at 0x02000aac, r3 and r6 against the `equal` condition, then checks that the second step count is three more than the first. Both paths also run the same early code. With the flags clear at entry, the CMPNE at +0x10 executes. r9 (0x99) is below r11 (entry sp - 4), so N is set and the BPL falls through. That part stores the entry r2 to word -20 (0x02000a6c), computes r2 = r0 + r9 and stores it to word -60 (0x02000a44), and stores the middle address 0x02000a80 to word +72 (0x02000ac8). None of that is asserted, so a bug in conditional execution of CMPNE, in the N flag from an unsigned-looking compare, or in BPL would go unseen as long as the later compares still came out right.

I'll extend the comment to describe this shared fall-through and add three unconditional assertions inside the loop, next to the existing ones. They are 0x22 at 0x02000a6c, 7 + 0x99 at 0x02000a44 (written as a sum so it reads as r0 + r9), and 0x02000a80 at 0x02000ac8. They don't depend on `equal` because they happen before the branch. They also hold for every stack pointer the loop uses, since r9 stays below sp - 4. I should double-check that the entry r2 and r0 the test sets up really are 0x22 and 7.